When the port configuration file contains invalid values, the serial port settings panel quietly falls back to built-in values and the user never learns that their file was ignored. The panel should say which file and which keys were rejected, both in its log and in a message the user sees.

ReadSysConfig loads the settings struct and copies fields such as factoryVisible. The loader probably already reports rejected keys in s.invalidKeys, but nothing here reads that list, so bad entries are replaced by defaults without any notice. I want one message naming the file path, shown with native separators from PortConfigFile::Path(), and the offending keys joined with commas. I write it to the panel log in red and also show it through m_messageDlg.

ReadSysConfig seems to run while the panel is being constructed, so calling exec() directly would open a modal box inside the constructor and block whoever is creating the widget. So I defer the dialog with QTimer::singleShot(0, this, …). Passing `this` as the context object means the call is dropped if the panel is destroyed before the event loop runs. The text is captured by value. An empty list must produce no log line and no dialog. A test should cover both cases: invalid keys give one log entry and one deferred dialog, a clean file gives neither.